The run-end test checks that every run waiter is released exactly once, but nothing pins down which events the run uses or their order. A reordered table could quietly drop the camera service's frame events. The test should fix the event order.

RunEndTest currently begins each pass by pausing a partner at the gate and blocking another on a hand-off event. It then checks the release behaviour with and without keeping the conveyor. It never looks at the list that RunEventsInOrder returns. The comment I'm adding records 21 events, with the pause gate first and the camera service's three FrameReady events last. I want that layout checked, so that a change to the table, such as moving the gate or losing the camera frames, fails here and not at run time.

Comparing all 21 entries would be brittle. I'll check anchor points instead: index 0 is g_hRunPauseGate, index 6 is g_hFeederReady[0], index 18 is FrameReady(0), and index 20 is FrameReady(2). I compare addresses, because the camera events belong to the service and are not copies. That means including the camera service header. I make the checks once, before the keep loop, since the order does not depend on keep.